GTGraph::Draw misbehaves when margins are set near the limits of int. It adds the margins and axis bands to the surface size in plain int arithmetic, so margins like INT_MIN or INT_MAX overflow. The resulting body position and size are meaningless and are not bounded like other coordinates. I want extreme margins to be safe. The body's edges should saturate at ±2^30, the same limit toPixel() applies everywhere, or the body should be skipped when it has no room. A graph placed this way must also draw through the Qt surface without overflowing.

Today Draw starts top, bottom, left and right as ints copied from marginTop, marginBottom, marginLeft and marginRight. It adds the title height and each series' axis band to them. It then takes bodyHeight as g.height() - top - bottom and bodywidth as g.width() - left - right. Margins are public fields the caller sets freely, and band sizes can themselves reach 2^30, so these sums can overflow int. A margin of INT_MIN is enough: subtracting it from the surface width already overflows. Even without overflow, the body's far edge, left + bodywidth, can land outside the ±2^30 range every other coordinate is held to. Later drawing code then does arithmetic on it again.

My plan is to do the sums in 64 bits and clamp each result to ±2^30 as toPixel() does. I clamp the top and left edges first, then the far edge (surface size minus bottom or right), then the difference between them. That way both ends of the body, and the body's size, are valid saturated coordinates. I considered clamping the margins when they are assigned, but they are plain fields with no setter. Clamping only the margins would also not cover band sizes that are already near 2^30. Clamping where the sums are used covers both. The rest of Draw stays on int, so series Render and RenderMyTitle keep their signatures and receive the saturated values.

The test cases follow from that arithmetic. With every margin at the lowest value, left and top clamp to -2^30. Width and height come out as 2^31 before the final clamp, so the body is a 2^30 square at (-2^30, -2^30) and still gets its back-colour fill. With every margin at the highest value, bodywidth clamps to -2^30. Draw returns before assigning bodyLeft, which stays 0, and nothing is drawn. A left margin of 2^30 - 1000 with the opposite margin at the lowest value gives a body exactly 1000 wide that ends at the upper limit. Opposite margins at the lowest and highest values cancel to a zero-sized body, which draws nothing.

The test also adds a series with a line chart and draws through a QtPicture surface as well as a recording one. That catches overflow in Qt's handling of rectangles whose far edge passes 2^31. Whether the Qt surface already copes with that probably needs its own look and tests. The axes have to be hidden: on a body 2^30 pixels long they would step through millions of ticks. The test file needs the Qt drawing header and <limits>.

The test should pin down bodyLeft, bodywidth and the exact fill logged for each row, with an empty log when there is no body. The later draws only need to finish without failing.